The ring modulator's sweep-sine path runs per sample. Today, re-anchoring the sweep goes through a member function of the state, which takes the state's address. That can keep a run's working copy of the state from staying in registers. The sweep output should stay exactly the same while the hot loop stays register-friendly.

Right now sweepSine computes the offset of sweepPhase from sweepAnchor. When that offset falls outside kSweepAnchorSpan, or is NaN (the check is written as a negated <=), it calls moveSweepAnchor. That out-of-line member then writes sweepAnchor, sweepAnchorSin and sweepAnchorCos through this. Because the call is not inline and gets the State's address, the compiler probably has to treat a local copy of the state as addressable and spill it to memory around the loop, even though the call is marked unlikely.

I'll swap that member for a static function of RingModulator that takes the phase by value and returns the sine and cosine as a small pair struct. sweepSine then does the three assignments itself. The out-of-line std::sin/std::cos stay in the source file, so the header gains no math dependency. Values are unchanged: the anchor is still sweepPhase and d is reset to 0. A test should pin the sweep output sample-for-sample against the current behaviour, including a phase jump wider than the span and a NaN phase.